Every analysed save carries its whole turn history: seven categories, each a fixed block of 1201 int32 values. That holds even when a game is short, most values are zero, or the file failed to load. Large batches therefore keep far more memory than their content needs. A worker that once meets an unusually large file also goes on holding buffers sized for it. History should cost memory in proportion to what a save actually records, and failed records should hold none. Every turn and category that is not stored must still read as 0. Worker buffers should only stay as large as a set ceiling.

Today `HistoryTable` is a vector of `HistorySeries`, and each series is a `std::array` of `kHistoryTurns` (1201) int32. `SaveRecord` default-initialises `History` with `kHistoryCategories` (7) such series. So every record, including a default one and one whose analysis failed, carries about 33.6 KB of zeros or data. The heap placement keeps sorting cheap, but the total grows with the number of rows. Readers index directly. The chart's `drawRecord` guards with a `known` check on the category and then reads `rec.History[category][turn]`. The tests do the same, often at turns like 1199 or 330.

The fix I want changes the storage but keeps index equals turn. Each category becomes a plain vector that is stored only up to its last non-zero value, and a failed record stores no categories at all. A sparse map of turn to value would save a little more on series with gaps. But most series are dense up to the game's last turn, so a trimmed vector stays simple, compact and cache-friendly. Since the stored length now varies, no caller may index directly any more. I will add one inline reader in the record's header that takes a record, a category and a turn, and returns 0 for everything not stored. That covers a negative category or turn, a category past the table's size, and a turn past the series' size. It must compare against `size()`, not capacity, because a popped value can linger in the storage and must not be read back.

Other code has to follow. The walk that fills the history must trim each series after its last non-zero value, but zeros in the middle must stay. The history test expects economy's series to end at length 10 and the series at index 2 to end at length 3. Analysis code that produces a failed record has to leave `History` empty. In the chart, the `known` flag and the direct indexing give way to the reader, and the turn clamp stays as it is. Any other consumer of `History`, such as exports, summaries or comparisons, still needs a look to make sure none of them assumes seven series of full length. The test comparing `rec.History[6]` across player-flag combinations keeps working, because equal content trims to equal vectors.

There is a second memory cost. A `FileAnalyser` worker reuses its work buffers between files. That is good for throughput, but one huge save leaves them huge. I will keep them only while the work data fits within a fixed byte ceiling, and release them once a file has pushed them past it. The analyser also needs to report how many bytes it holds, so that this can be tested.

For tests, the default record should have exactly `kHistoryCategories` empty series. The existing expectations move to the reader unchanged, including reads of 0 past the stored end, such as turn 1200 and science at 101 or 331. A dedicated test should cover the reader's edges: an empty record, a popped trailing value, a missing category between stored ones, negative arguments, and `kHistoryCategories` itself. The file-failure test should assert that a failed record's history is empty.

For the buffer rule, I will size the game state so that the work data lands exactly on the ceiling, then one byte over it. The work data is the header plus eight more bytes plus the state. At the exact size the held bytes stay at or above the ceiling; one byte more and they drop below it. Both runs must still analyse without failure, because the walk never reaches the padding zeros.